The test sources don't follow the project's formatting conventions. Include lists are out of alphabetical order; for example, QElapsedTimer sits before QDir, and QSet is placed after QTableView. One long QFile construction in the print-cleanup test also runs past the line limit. These files should be formatter-clean so that routine formatting runs produce no noise in unrelated changes.

In the entry form test file, QElapsedTimer appears before QDir, and the QText*/QTest/QTemporaryDir group is scrambled. Another test file puts QSet after QTableView. These files were probably edited by hand without the formatter. In print_removesOldPrintDocuments, the line that builds the old print file path with entry::printFolder(), the date string and the ".rtf" suffix is too long. That is likely over the configured column limit. I'll sort each include block alphabetically within its existing group. I'll wrap the QFile constructor so its argument moves to the next line.

This is purely cosmetic. I won't reorder across the blank-line group boundaries: the <memory> block stays separate. I won't touch test logic either. The loop over entry::kKeptPrints + 5 and the file time setup stay exactly as they are. No new test is needed. What matters is that everything still compiles, the existing tests behave identically, and running the formatter afterwards yields no further changes. Other test files may have the same drift, so they still need a look.